Option files given with -config can name themselves or each other. Today such a loop is only stopped by the 20-deep nesting limit, and a file that names itself several times gets read an exponential number of times. A cycle, or files that name each other over and over, should instead stop the parse with a clear message saying which case it is, so a bad option file fails fast rather than hanging or silently yielding odd settings.

Right now processFile only checks that depth + 1 stays within kMaxDepth, that the name is not null, and that the file opens. A self-naming file is then re-read until the nesting limit and quietly ignored there. A file naming itself three times is read (3^20 − 1)/2 times. The depth limit bounds how deep the reads go, not how many there are. I want two separate guards. The first spots a real cycle: the file is already on the stack of files being read. I will compare by device and inode from fstat on the open handle rather than by the name, since different paths can reach the same file. The second is a cap on total files read, kMaxFilesRead = 100, checked with filesOpened, which catches blow-up that never forms a true cycle.

On refusal I close the file, clear the reading stack, reset depth to 0, and call runtime_stop with a message that names which case it was. If fstat fails, the file is just not tracked. The file is pushed onto the stack only around process(words) and popped afterwards. That way a file named twice in a row, rather than nested, is not counted as a cycle.

The -v5 entry must catch FatalExit, print its message to stderr, and exit with its status instead of running WakroV5. The old nesting test relied on a self-loop, so it becomes a chain of 21 distinct files. New tests should pin down four things: the exact cycle message, filesOpened equal to 1, depth reset to 0, and refusal for a triple self-reference and for two files that name each other.